The Quenta main window's engine handles the contest settings, the band and mode buttons, the clock and the totals. It does nothing yet for the entry line where an operator logs a QSO. Typing a call does not analyse it, and nothing fills the partial-call list or the earlier-QSO grids. The report and exchange boxes do not score, and the store button cannot put a QSO into the contest database. The entry line should work as it does in the original program: analysis on every key, focus moves, scoring, and storing with a clear error when storing fails. Without this the window cannot be used for logging.

Today `QuentaEngine` is built from a `Clock` and a `ContestTotalsLog`. Its `row` struct holds only the band, mode, own-station, sent-report and second-multiplier fields, and its handlers cover the clock, QSO number and totals. The window already has the call box, report, exchange, date and time boxes and the store button, but nothing in the engine drives them. It has no fields for the call, received report, first multiplier, points, repeat marker or country, and no state for the partial-call list or the two grids.

The entry line reads from several sources: the earlier QSOs in the contest log, the hourly "chemp" check, the prefix and region tables, and it writes into a QSO store. I want the engine to stay window-free and testable, so it should see these through the interfaces `WorkedBeforeLog`, `ChempHourLog`, `korvan::PrefixTable`, `korvan::RegionTable` and `QsoStore`. I bundle them into one struct of references passed at construction, rather than adding setters or having the engine open databases itself. The window then builds the SQLite implementations, with the log's and the store's over one statement cache on dbcontest.mdb, and hands them in.

I keep the existing two-argument constructor for current callers and tests. Without logs, the engine gets an internal set of null objects: no earlier calls or times, nothing marked, an empty log grid, no prefix or region found, and a store that always fails with "нет связи с базой данных". This avoids optional references and null checks in every step, because the handlers always have something to call. The null set lives behind a `unique_ptr` to a privately declared struct, so the destructor must be defined out of line where that struct is complete.

Key handlers must report two things: whether the key was eaten, and where focus goes. The key code stays an in/out `int&` that comes back 0 when dropped. Focus is returned as a small value: an optional band button index for `cmbband(i)`, or an `EntryBox`. The window applies it. When the band text is empty, the call box's key press sends focus to the band button. Backspace resets the points to "0" and clears the multipliers and WPX prefix. Enter on a filled exchange box stores the QSO, so it returns an optional outcome. `wwodadd` returns whether the line was stored, failed (the line is kept and the reason goes into `takeError`) or produced a new multiplier mark for the window to show. `keepError` gains an overload that takes the error text, so store failures join the first-error-wins rule. A paste must end up as if it had been typed: upper case, callsign characters only, at most 14, exposed as a static helper.

The window side needs `wireEntry`, the new forwarding slots, `TextRowsModel` for DBGrid1 and DBGrid3, and a focus-reason filter. That filter keeps a focus that only comes back from window activation or a popup from counting as a move along the line.

Tests should pin down the points that follow. The no-logs engine finds nothing and reports the store error while keeping the line. Backspace clears the scoring fields. An empty band text sends focus to the band button. Characters the filter drops come back as 0. `typedCall` uppercases, filters and cuts a paste at 14. A successful store empties the line and sets `newMark` only when a mark was stored. F2–F9 are treated as CW keys and not as call text.